In the level editor, the "Retour au menu principal" button sits at a fixed 150-pixel width, so its label can be clipped when the font or style needs more room. The button should show its whole text while staying right-aligned at the same spot in the panel.

Right now TEditeur::Construit places BitBtn1 with a fixed geometry of x 632, width 150, height 30 inside f.PanelEdit. The width takes no account of the icon plus "&Retour au menu principal", so with a wider font or a platform style the sizeHint can go past 150 and the text gets cut. A layout would fix it, but every other widget on this panel is positioned by hand, and adding a layout for one button would be out of step. So I keep absolute positioning. I take the larger of 150 and sizeHint().width() plus a small margin of 8, then anchor the right edge at 782, which is 632 + 150, the edge it had as designed.

For the edge cases: when the hint plus 8 fits within 150 nothing moves. When it is wider, the button grows leftward, and I should check that it does not run into whatever lies to its left on the panel. This needs std::max, hence the include of algorithm. A test could check that BitBtn1's width is at least its sizeHint width and that its geometry's x plus width still equals 782.